The packager has no way yet to find the theme folders "0" to "9" in the working folder or to list their pictures. Without that it cannot build a package at all. I need that behaviour, and the output has to be identical on every machine for the same tree. That means a fixed, case-insensitive item order, never changing the current directory, and picture matching on a lowercase "bmp" ending. Themes other than 0 have to follow theme 0's picture list, falling back to theme 0's file wherever a theme lacks one. A symbolic link that points back up the tree must not make listing loop forever.

Right now this source file holds only a placeholder comment. The discovery header declares the theme-finding, listing, mirroring, existence and freeing functions, but nothing defines them. Any caller would probably fail to link, and there is no behaviour to build packages on. I need to write the whole implementation against the contracts the header states.

For listing, I want my own recursion instead of std::filesystem's recursive_directory_iterator. The recursive iterator gives no control over order, which follows the platform's directory order. The header requires one fixed order, so I read each folder's items, sort them with name_order_less and then walk them. A sub-folder's tree is listed at the point where it sorts, and pictures take the name of the folder that directly holds them as their group name. The order maps a-z to A-Z byte by byte, puts the shorter name first when one is a prefix of the other, and breaks remaining ties on raw bytes, so the result is a total order. Names go through platform::narrow_name so that sorting, the picture test and group names all work on the same bytes.

To stop loops through symbolic links, I keep a stack of canonical paths for the folders currently being listed. If a folder's canonical path is already on the stack, I return 1 without entering it. If canonicalisation fails, I clear the path and push it anyway, and the lookup is skipped for that folder, so nothing is wrongly treated as an ancestor. Whether an item is a folder comes from is_directory, which follows links. If that call fails, the item is treated as a file and only the picture test decides. If opening the folder or advancing the iterator fails, that folder returns 0 and contributes nothing, but its siblings still get listed.

Mirroring is the subtle part. The obvious shortcut is to search each directory text for "0" and replace it. That would also hit a "0" inside the working folder's path or a deeper sub-folder named "0". Instead I take the native text of working_folder / "0". I check that the pattern directory starts with it and that the next character is either the end or a separator. Then I change only that last digit to the slot's digit. Using number[0] assumes single-digit slots, which probably holds because THEME_SLOTS covers "0" to "9". The mirrored directory is used only when file_exists finds the file there; otherwise theme 0's directory stays in place.

file_exists returns 0 for folders and missing items. It returns 1 for items that are neither folders nor regular files without opening them, because opening a FIFO could block. For a regular file it opens it with platform::open_file in "rb" mode. discover_themes sets present flags only for folders, links to folders included, and leaves the other flags alone. free_image_list clears the entries and releases their storage. I should check that image_list.h, platform::narrow_name and platform::open_file have the shapes I rely on, and that callers expect the 0/1 return values.

Tests should pin down several things. Items must come out in mixed-case order, with "a" before "B" and a prefix before the longer name. Only the exact lowercase "bmp" ending counts, so ".BMP" is rejected. Group names must follow the directly holding folder. A symbolic link back to an ancestor must end the descent. A working folder whose path contains "0", and a deeper folder named "0", must both survive mirroring. A missing file in a later theme must fall back to theme 0's directory. A plain file named "3" must not count as a theme.